When a burst of repeated failures, such as cancelled downloads from hidden frames, starts being held back, the event loop is never told. If nothing else wakes it, the loop can sleep with no time bound, and the "(and N more times)" count is never written. The loop should wake once per burst so the count is written when it is due.

Right now BurstLimitedLog::write counts a repeat within quiet_gap_ into held_back_ and returns false. The owner only learns of a pending count by calling count_due() when it happens to look. The loop looks only when something wakes it, and a hidden-frame download burst sends it nothing. So the loop picks its sleep without knowing a count is due. I want the log to tell its owner exactly when it begins holding a count, meaning held_back_ goes from zero to one. That is once per burst, not once per repeat, which keeps wakes cheap.

The owner registers a callback. In WebViewManager it posts a CountHeldBack app event through the proxy, and the about-to-wait that follows reads count_due(). The callback has to run outside the mutex, because the owner may call back into the log: the test calls count_due() from inside it. So lock_guard becomes a unique_lock, and I copy the std::function under the lock before unlocking. Setting the callback takes the lock as well.

Tests need to pin down several things. There is no call on the first write. There is exactly one call per burst, and a new burst after the count is written calls again. count_due() read inside the callback is correct. Loop wake counts change to one per log that begins holding a count.